On the account statement page, the report grid's columns have fixed widths. When a row label or a computed figure is longer than its column, such as a large amount, the text gets cut off and can't be read. The columns should widen as needed to show their full contents, but never become narrower than their designed widths.

Right now StatementPage builds m_grid with createReportGrid and passes literal widths {306, 74, 87}. It then writes the row labels from statementRowLabels(). recompute() fills the value cells for each line, up to row 18, and uses kNotApplicable where a value doesn't apply. Nothing adjusts the column widths after that, so long labels or large formatted numbers get clipped. The group summary page has the same problem, so I'd rather share one helper, fitColumns, than fix each page separately. It resizes each column to its contents and then takes the larger of that size and the configured width. That keeps the designed layout as a floor. Plain resizeColumnToContents alone would shrink narrow columns below the design.

Both the creation call and fitColumns need the same widths. So I move them into one namespace-level constant, kGridWidths, and the two calls can't drift apart. The columns have to be fitted twice. Once after the labels go in at construction, since the labels alone may be too wide. Then again at the end of recompute(), because values change on every recompute. A test should check that a column holding a long string ends up at least as wide as its contents. It should also check that with short contents every column still keeps exactly its configured width.